Folder paths given on the command line are resolved by text alone. An argument like "L/../c", where L is a symbolic link, ends up beside the link instead of beside the link's target, which is where the shell and the system would go. Command-line folders should land where the system actually resolves them, while a path that names a link should still mean the link itself.

Right now FolderArguments makes each argument absolute against the working directory and runs QDir::cleanPath on it. That collapses ".." as text, so "L/../c" with L linking to sub/b turns into root/c, not sub/c. To fix it I resolve everything above the last component the way the system does, using canonicalFilePath on the parent, and keep the last component as written so a link the user names stays that link. I don't canonicalize the whole path because that would swap a named link for its target. When the last component is "." or "..", or there is nothing above it, I canonicalize the whole path. When nothing can be read from disk, for example a missing folder, I fall back to cleanPath. Trailing slashes need trimming first.

This means FolderArguments now reads the disk, so the header comment should say so. The existing expectations should still hold because they involve no links. I add a test that makes sub/c and a top-level c, links L to sub/b, and expects "L/../c" to give the canonical path of sub plus "/c". Comparing against the canonical path covers temporary roots that are themselves under a link. I skip the check where links can't be made.